The keyboard learning UI tests drive the main frame with bare numbers such as 1420, 6060 and 3015. A reader cannot tell which command each one means without looking up the resource table, and the comment "3015 hides the translation rows" only repeats the number. If a command id is ever renumbered, these tests go stale without any sign. The tests should refer to frame and course commands by readable names taken from the project's command definitions, the same way the other UI tests are being updated. The behaviour being checked stays exactly as it is.

The keyboard learning test opens the activity with `p.frame->dispatch(1420)`, checks that `action(1420)` is enabled, and turns pages with `dispatch(6060)`. It toggles translations with `dispatch(3015)` and then asserts that `action(3015)` is no longer checked. All of these are raw integers. For 3015, the only explanation is a comment that restates the number. The course window, main window and dictionary window tests use the same kind of magic numbers, and they are moving to named command constants at the same time.

Named ids are clearly better. The project is introducing command headers, so that the course commands live in a namespace like `cmd::course` and the frame commands in `cmd::frame`. I include "course/course_commands.h" next to the existing includes and replace each literal with its name: 1420 becomes `cmd::frame::KeyboardLearning`, 6060 becomes `cmd::course::NextPage`, and 3015 becomes `cmd::course::Translation`. I could add local `constexpr int` aliases in the test file instead, but that would duplicate the mapping and could drift from the real definitions. Pulling the names from the shared header keeps the test honest if an id changes. I also rewrite the comment to name the "Translation" command instead of quoting its number.

It isn't clear whether `cmd::frame::KeyboardLearning` is declared in the course header itself or in a header it includes. The course window and main window tests reach `cmd::frame::Course` through the same include, so this probably works, but the build will tell me. The constants must keep exactly the values the tests used before: 1420, 6060 and 3015. Otherwise `dispatch` and `action` would hit different commands, and the test would silently check something else. The header needs a look to confirm those values.

No new test is needed. This is a pure readability change, and the existing assertions stay as they are: the "Startup"/"Remember" value of 2, the page captions "Page  3 /  3" and "Page  1 /  2", the lesson advancing to 1, the row visibility checks, and the unchecked Translation action. If they all pass after the switch, that shows the names resolve to the same commands.